Tests for conversion failures can only say that reading a directory or a missing file throws something. They cannot say which system error occurred, so a wrong failure would still pass. The older application error type is being retired in favour of the common Error. The test helpers should let tests check the exact errno and should work only with Error.

This test support header offers three error helpers. errorNumberOf catches AppError and returns its number. errorOf catches Error and returns it as an optional. errorKindOf wraps errorOf and returns an optional ErrorKind. For the system-call cases in the conversion tests, such as isBitmap24Bit on "sub.bmp" and "gone.bmp", the tests fall back to EXPECT_ANY_THROW. That check does not tell EISDIR apart from ENOENT. Since backupPathFor now throws Error instead of AppError, I can drop the AppError include and errorNumberOf entirely. Any remaining callers of errorNumberOf still need a look, because they have to move to the new helpers.

I am adding errnoOf, built on errorOf, which returns error->systemError() or 0 when nothing is thrown. I am also making errorKindOf return a plain ErrorKind so comparisons read directly. When nothing is thrown it returns ErrorKind::System, and the comment says so. That means a test expecting System cannot tell that case from no throw at all, so such tests should check errnoOf as well. Both helpers stay abbreviated templates, so they need no inline in the header. The conversion tests should pin down EISDIR for the directory, ENOENT for the missing file, and TooShort for the short file.